The main window's menus still have placeholders where two features should be. "Vytvořit nový obrázek" only shows a "not yet" message instead of opening the image editor with a new picture. "Zapnout webový server" under "Ostatní" is a greyed-out checkbox whose tooltip says it comes in a later version. Users should be able to create a new image from the main menu and turn on the preview web server from the "Ostatní" menu.

Right now CreateMenus wires "Vytvořit nový obrázek" to NotYet with the "Editor obrázků" label. For the web server it builds a checkable action that is disabled and carries a tooltip saying the server arrives in a later version. The image editor now exists as TfImgEditor, and it has a static CreateNewImage that takes a parent. The startup code already calls it with nullptr for the standalone "createnewimage" case. So the menu entry only needs to call TfImgEditor::CreateNewImage(this), which makes the main form the owner.

The web part is larger, and I don't want it in CreateMenus. The header now declares CreateWebMenu, FillWebAddresses, WebRequest, UpdateWebServer and the miRunWebServer and fWebMenu members, and the comment points to main_form_web.cpp. I'll replace the placeholder action with a single call to CreateWebMenu(other) and keep the server logic in that file. This keeps the "Ostatní" menu order unchanged: the web item first, then "Galerie LUVENA" and the separator. The address items added while the server runs go after miRunWebServer, so they need that menu pointer.

The destructor has to call StopWebServers() before it tears down fParteForm. Otherwise a running server could outlive the form, or reach into it, after the window is gone. It comes first in ~TfMainForm because the preview feeder probably reads from the parte form. That needs web/web_server.h included. Tests should check that the menu action opens the editor, that the web item is enabled and toggles the server, and that destroying the form with the server running shuts it down cleanly.